Reading a DXF whose handles run beyond the 64-bit range breaks layouts: a sheet such as "PIANTA" comes back as "Layout1" and loses its extension dictionary's data. Separately, an object whose file owner the drawing does not keep, such as the extension dictionary of a BLOCK's begin, cannot be saved. Today it disappears silently. It should be dropped with what it owns, and the transcript should say so at its line.

Writer::OwnerOf finds an object's owner in the file by walking its groups. It skips 330s inside an open 102 "{" group, stops with 0 at the first 100, and otherwise returns the first 330 through CarriedHandle. The reader now needs the same answer in Finish. There it checks each carried object of OBJECTS and tells whether its owner resolves through ResolveFileHandle. If not, it reports a repair at the object's recorded line, which ObjectRecord stores in m_objectLines. I don't want two copies of the 102/100/330 walk to drift apart. So I am moving the body into a free function, vplat::FileOwnerOf, next to the other carried-record helpers, and Writer::OwnerOf just forwards to it.

Behaviour of the writer stays exactly as before. An owner of 0 is never reported. The layout lookup in Finish also switches from ByHandle to ResolveFileHandle, so remapped block handles still find their layouts.

Tests should cover two things. The beyond-range fixture must keep "PIANTA" with no repairs. The block-extension-dictionary fixture must give the single repair at line 543 and save with no breaches and a clean audit.